When voices are rendered in lanes, every voice's full state is copied back out of its lane after each block, and its envelope rates are copied in again every block. This happens even though usually nothing reads the voice until the next block. That is wasted work on the audio thread in the common steady case. A voice that keeps sounding should stay in its lane from block to block. Its state should come back only when something reads or changes it, and rates should be copied only after they actually change. Audio output and every value a voice reports must stay exactly as they are now.

Today a voice that fits a lane is copied in by `toLane` unless `laneVoice_[s]` already names it and `laneCurrent()` says nothing has changed since. In that case only `ratesToLane` runs, but it runs every block. After the lane block, `fromLane` always runs `takeBack`, which copies the oscillators, filter state, both envelopes, damping and cutoff back into the voice. It then clears `changed_`. `noteOn`, `release`, `fadeForReuse`, `silence` and `render` set `changed_` to force a full copy next time. So the `changed_` flag saves the copy in, but the copy out happens every block no matter what.

Skipping `takeBack` on its own would leave the voice's fields stale for anyone who reads them: the engine's note handling, `render`, and the accessors used to compare engines. So I am making the copy back lazy. The voice records which lanes hold its state and at which index. A `settle()` takes the state back and forgets the lane. It runs first in `noteOn`, `release`, `fadeForReuse` and `toLane`, before the lane copy in `render`, and inside `ampEnvelope`, `filterEnvelope` and `oscillator`. Those accessors are const, so `settle` uses a `const_cast`. That is sound here because voices are never const objects. `takeBack` is split, and the end-of-block bookkeeping (clearing `startPending_` and `startOffset_`, and deciding `active_`) moves into its own `endBlock`. That step reads the amp envelope state straight from the lane, so a voice can end its block without its state coming home. A side benefit is that `takeBack` no longer touches `active_`. A voice that was silenced while it lived in a lane therefore does not come back to life when it later settles. With this, `changed_` and `laneCurrent` become unnecessary.

The engine has to evict before it reuses a lane. `laneVoice_` can go stale: the voice may have moved to the render path, moved to another lane, or already settled. So before settling I check `livesIn(s)` on the voice it names. A lane that changes hands is evicted and then written. Lanes from `count` up to `lanes` that still hold something are evicted before `clearLane`, so a voice that stopped fitting does not lose its state.

Rates can be changed by the parameter thread at any time. Instead of copying them every block, `updateVoices` bumps an atomic counter with release ordering. The audio thread loads it with acquire ordering, compares it with the value it last used, and copies rates only into the lanes it keeps. Freshly placed voices get rates through the full `toLane` copy anyway. I still need to check that every path that changes voice rates goes through `updateVoices`.

For the tests, the comparison fixture inspects every voice after every block. With lazy settling, that inspection would pull every voice out of its lane each block and hide the new path. So output stays compared every block, but voice state is compared only when `blocks_ % 3 == 0`. That way voices stay resident across blocks, as they do in real use, and the reference engine still has to agree when they are finally read.